When an operator types a date that the import window (TForImpComerc) refuses on Enter, for example 31/02/2025 in either period field, the "Data inválida!" box appears and the focus goes back to the field, but the refused text is not selected. The next thing typed is mixed into the bad value instead of replacing it. The registration cards already behave correctly: every refused value there comes back selected. The same behaviour is wanted for any window whose field refuses an Enter with a message, so correcting a value works the same way everywhere.

Today the select-on-refusal logic is inside TCadastroBase::Inicia, in the fieldKeys lambda. It records KeyHook::windowsShown() before calling TeclaDoCampo. If the Enter was taken, the box count changed, the card is editing and the focus is still on the field, it calls Saidas->voltaAoCampo. That only reaches card windows. The import windows' Ed_Data1 and Ed_Data2 also refuse an Enter with a box and leave the operator on the field, but they do not route through TCadastroBase, so their text is never selected. The rule sits at the wrong level.

The general place is WindowKeys::handler, where every window's fieldKeys is called. There I can take the box count before keys.fieldKeys runs. If it consumed an Enter, the field still exists (QPointer) and still has focus, and the count changed, I select all the text when the field is a QLineEdit. This runs after keepOnAField, so it sees the final focus. I could add a voltaAoCampo call to each non-card window instead, but that copies the rule into every window and misses the next one. Moving it out of TCadastroBase also lets that lambda shrink back to PaginaDoCampo && TeclaDoCampo, so cards do not select twice. I need to check that the cards lose nothing by dropping Editando() and voltaAoCampo's extra work. Probably a box shown while not editing and leaving focus on the field is also a refusal. The header comments of fieldKeys and TeclaDoCampo should then say the key filter does the selecting.

Edge cases. An Enter that moves on, or one that shows no box, must not select anything. A field deleted during the handler is covered by the QPointer check. Non-line-edit fields are skipped. Only unmodified Return or Enter counts, because the enter flag already requires NoModifier.

The test opens TForImpComerc the way the menu does and types 31022025 into each date field. After Enter it should see exactly "Data inválida!", the focus still on the field, and the selected text equal to the whole text. Typing 01022025 should then leave only the correction once punctuation is ignored. The file's header comment should widen its list to include numbers, dates and documents.